The volunteer record treats the password like any other text field. Opening a record puts the stored password into its box, saving writes the box back as it is, and any new person saved without one quietly gets the same fixed default password. Passwords should be kept only as hashes, and the record should never show what is stored. Leaving the box empty should keep the current password, and typing one should replace it. A new person with no password typed should get none, rather than a shared default that anyone could guess.

Today the form registers the password with `text("Password", "PSS", Password)`, like every other column. So FormActivate fills the box from the row, and Button1Click binds whatever is in the box to `:PSS` in the update, which sets `Password=:PSS`. Button1Click also fills an empty box with "9573" before storing anything. The result is that the stored text is always visible in the box, and every person created without a typed password shares that one value. Once the login compares against hashes, showing and resaving the stored value makes no sense: it would display a hash and store it as if it were a typed password.

I am taking the password out of the field table completely and binding `PSS` by hand in Button1Click. The other approach the code suggests is to keep it in the table and transform the value on load and on save. That breaks down because the box must be empty after a load, and the generic binding would then write the empty string back and wipe the stored password. FormActivate clears the box instead, and the save decides between three cases. A typed value is trimmed and stored as `password::hash`. An empty box on an existing person (`m_id >= 1`) binds null, and the update becomes `Password=COALESCE(:PSS,Password)`, so the stored value stays untouched. An empty box on a new person binds an empty string. I still need to check that the insert statement binds `:PSS` too; it probably does, since it shares the parameter set. I also drop the "9573" default and leave a comment saying that a person saved without a password logs in only silently.

The trimming has to match the login, which trims what the user types before comparing. If a password were hashed with surrounding blanks, nobody could ever type anything that matches it. Because the value is trimmed first, a box holding only blanks counts as empty and keeps the stored password instead of replacing it with the hash of nothing. After a successful save I clear the box again, so the form looks the same as after a load. Otherwise a second save would hash the same text again, which is harmless but misleading.

A stored password can be in one of three states, and the record must leave each one alone when the box is empty. It may be plain text from an older program, which the login still accepts once and then replaces with its hash. It may already be a hash. Or it may be empty. The record never has to tell these apart, because it either keeps the value or overwrites it with a fresh hash. When access rules hide the box for some users, it simply stays empty, so saving through a restricted view keeps the password. That is the behaviour I want.

The login dialog changes at the same time. It rejects an empty user name, compares through `password::matches`, and rehashes plain text on first login. The record's default login name is unchanged, so a new person still gets a user name, just no password.

For the tests, the password row in the round-trip data has to go, because the box no longer reflects the column. A data-driven test should cover stored plain text, a stored hash, and no stored password, each with the box left empty and with a new value typed. It should also pin down that blanks around a typed password are dropped and that a box holding only blanks keeps the stored value. Further tests should check that a hidden box keeps the password and that a new person saved with a typed password gets its hash, while one saved without gets an empty column.